When the grid's row panel is active, the keys ignore the panel's layout. Left and Right step through the column collection, Up and Down always change the record, and Tab follows collection order whatever tab navigation type is set. With cell-to-cell navigation set, the arrow keys should move between the cells actually laid out on the panel's lines. Tab should respect the chosen tab order and wrap to the next or previous record.

Today TabMove runs a local lambda that treats a column as a tab stop when it is visible, not read-only, on an active data link and has a modifiable field. It walks SelectedIndex() by ±1 in collection order, and after NextRow/PriorRow it scans again from one end. VK_UP and VK_DOWN call PriorRow/NextRow outright, and plain Left/Right call MoveCol with current ±1. MoveCol also calls SetCol, which means nothing for panel cells. None of this reads InRowLinePos, so in a two-line panel the keys jump in ways that don't match what is on screen. I'll move the tab-stop test onto the column as CanTabTo. I'll put the geometry on the columns collection: NextInLine, NextVertical, Topmost/BottommostVertical, NextTabColumn, First/LastTabColumn. Those that take a column return it when there is nowhere to go, so callers can compare and fall back to a record move.

Vertical moves keep a VertMoveAnchor, so repeated Up/Down stay over the same horizontal span. Any horizontal or Tab move clears it. At Bof/Eof the vertical move stays put. MoveCol should call SetPanelColumn when the panel is active. Tests on a two-line panel should pin down these cases: Right stopping at the line's end, Down moving to the next line and then the next record, Up stopping on the first record, and Tab in both the up-to-down (collection order) and left-to-right priorities, including Shift+Tab wrapping back.